Before a save, the program checks that the bytes it is about to write would load again, and it reports why they would not. It makes that check by fully loading the bytes into a separate validating document. That builds a whole tree only to throw it away, which costs time and memory on large specifications. The check should give the same answer and the same error (reason, code, line) that a real load of that file would give. It should build nothing it keeps, and it should leave the checking document's own contents untouched.

Today frmMain::saveDocument creates a fresh validating document and calls loadBytesOfFile with the bytes and the target path. That goes through parseInto. On success parseInto does the post-parse work: it drops blank texts, handles the ID table and adopts the parsed tree. On failure it fills parseError, frees the parse and adopts an empty new document. For a check whose tree is discarded at once, the whole success path is wasted. The failure path also replaces the document's tree, which a pure check should not do.

I will give parseInto a keep flag that defaults to true. With keep false, the failure path still records parseError exactly as before but skips adopting the empty document. The success path frees the parsed doc immediately and returns true, before dropBlankTexts and adoption. The error fields come from the same code on both paths, so they match a real load. The DTD folder comes from the path's absolute directory, as it does for loadBytesOfFile. Document gains a wouldLoadBytesOfFile method that passes false, and saveDocument switches to it. The message there reads parseError().reason, which is still filled. I prefer a flag on the one parsing routine over a separate validating routine, because two routines could drift apart in how they report errors.

The test should compare the check against a real load across several cases. It should cover a valid file beside the DTD and the same bytes in a folder where the DTD cannot be found, and it should cover an invalid character reference, an undeclared element, malformed markup and a document with no DOCTYPE. For each case, the answer and the error's reason, code and line must match the real load. The checking document should start from a loaded tree and still hold its "kept" text afterwards.